The header comments on the voice report are vague about which cycles a selection counts, what happens to cycles whose period is out of range, and what exactly a voice break is. They also say little about how cancellation behaves. Users reading the results need this spelled out precisely so they can interpret jitter, shimmer and voice-break counts correctly.

Today the comment only says that periods outside [1/ceiling, 1/floor] end a run, and that a voice break is a gap between consecutive cycles of the selection longer than 1.25/floor, 16.7 ms at the default 75 Hz floor. It does not say what membership in the selection means, and "gap between cycles" is ambiguous. Does a single long period count, or only pauses between runs? I want to state the rules exactly. An audio cycle counts when both its marks fall in the selection. An EGG cycle counts when its contact and the next contact do. An out-of-range cycle is left out of the measures and starts a new run after it. A break is a distance between consecutive marks, meaning the cycles' starts plus each run's last end, longer than 1.25/floor. That covers both a cycle's own long period and a pause between runs.

For audioVoiceReport, the `cancel` note should say the work stops between stages and cycles, not inside the pitch track, and that the message is "stopped". The implementation still needs a look to confirm that text. Tests should pin the break counting for an overlong single period and for a pause between runs, plus boundary cycles at the selection edges.